When the round record file, which the conference writes each called ball and winner into, is damaged, locked by another program or read-only, the error shown during a round points at the wrong file. The operator is sent to the round journal instead, and may "fix" a file that is fine while the real one stays broken. Failures on the round record need to name the round record's path, in native separators. When the cause is recognisable, the message should explain it in plain words. Errors on the journal itself should keep reading as they do today.

Every statement in this round-storage code except the cleanup DETACH goes through `run`, which hands off to `data::execOn` with the prefix "Erro na conferência: ". The connection comes from `m_db.connection(journalFile())`. The round record is not opened on its own: `enterRoundMode` attaches it to that journal connection as "cg". So when an attached statement fails, the error is probably reported against the file the connection was opened on, which is the journal. That happens for the ATTACH itself, the `PRAGMA cg.*` lines, and the SELECT, INSERT and UPDATE on `cg."Conf_Grav"`. Someone looking at a locked or read-only round record is told the journal is at fault.

I won't split the round record onto its own connection. The comment in `enterRoundMode` explains why it stays attached for the whole round: detaching would close the log and write it back at every ball. The connection stays as it is. What has to change is who the error is blamed on. I also don't want to change `execOn`, because it is probably used widely and its behaviour of naming the connection's file is correct for the journal statements.

So I'll write a local helper next to `run` that takes the record path explicitly. It will:
- prepare the statement on the same connection, forward-only, bind the parameters positionally and execute;
- return the query on success, so callers can still call `next()` for `max(RODADA)` and the row lookup, and `lastInsertId()` after the INSERT;
- on failure, log the database error against the record path;
- classify the error against that path with the file-problem helpers;
- throw a `common::UserError` with the same "Erro na conferência: " prefix.

The message body depends on the classification. A recognised problem (locked, read-only, damaged) gets the plain-language text for that path. Anything else gets the record path in native separators followed by the driver's error text, so the message always names the right file.

Then I move each statement that touches "cg" onto the helper:
- the ATTACH;
- the two cg pragmas;
- in `recordBall`, the `max(RODADA)` lookup, the INSERT of a new round row, and the UPDATE of `PEDRAS_CHAM` and winners;
- the `CART_GANHA` update in `writePendingWinners`;
- the row SELECT in `continueRecordedRound`;
- the INSERT OR IGNORE and the UPDATE in `resume`.

The pragmas on `main` and the statements on the journal's own tables stay on `run`, so those errors still name the journal. In `recordBall` I'll pull the record path into a local, since it is now needed several times.

The edge cases matter. If the ATTACH itself fails, because the file is missing, unreadable or locked, nothing is attached yet, and the error must still name the record. That is why the ATTACH uses the helper even though it runs on the journal connection. A read-only record often only fails at `PRAGMA cg.journal_mode=WAL`. That call sits inside the existing try block, whose catch detaches "cg" and rethrows, and that cleanup stays as it is. Statements inside a `Transaction` still roll back when the new exception propagates, exactly as before. The `lastInsertId` used for `codGrav` is unaffected by forward-only mode.

A test should put the round record into each failing state: locked by another connection, made read-only, and overwritten with non-database bytes. It should then call a ball and check that the message names the round record's path and not the journal's. Where the problem is recognised, it should also check the explanatory wording. A complementary check is that a journal failure still names the journal.